The dock wakes and runs a full cycle every `interval` seconds even when background threads already do the checking and nothing is blinking. Each of those wake-ups only finds that nothing changed. It should sleep until something happens: mail counted, a box's state changing, a reload, or a user's SIGUSR1. It must still keep a timed pace when checks run without threads or the display is blinking. The selection, backlight and blink also live in shared globals and settings, which makes the loop hard to reason about and to test.

Today the main loop starts with `checkCycle(shownNew, shownTotal, mailStatus)`, which fills file-level globals. Each pass it waits in `dockNextEvent` for `settings::interval` seconds, times 1000, then calls `checkCycle`, `applyAlert` and `displayRedraw(displayStateNow())`. Button presses go through `handlePress`, which edits `settings::selectedBox`, `settings::backlight` and `settings::blink`. So the selection and the visual toggles sit in settings that a reload can also touch, and the timeout is fixed no matter what the cycle needs.

I want one piece of state owned by `main` that holds the selected box, backlight, blink and the last shown outputs. `handlePress`, the cycle and the redraw all take it, and `checkCycle` returns its outputs from the selection it is given instead of writing globals. The wait then follows from that state. With threads on and nothing blinking, the loop waits with no timeout, because the wake fd already covers every reason to redraw. Without threads, or while blinking, it keeps a finite pace. I compute the wait inside the loop on every call, because a press can start or stop blinking and a reload can switch threads off. I'd rather do that than fix the wait once before the loop. The memory-soak program and the main-loop tests use the same calls, so both need updating.

The tests should pin down that arrow presses step the selection in the loop state and leave backlight and blink alone. Other presses should toggle backlight on button 1 and blink on button 3. Stepping should show the new box's counts at once without a fresh check. I also need to check that the scheduler now stops cleanly when asked, or when threads go off, so the no-timeout wait can't strand the display.